When I open Gestione › Conferimenti › Domande from the main menu, the producer application selection window appears, but the buttons for a new application and for changing the selected one do not bring up the application form. I want both to open that form modally, in insert mode for a new application and in modify mode for the selected row, with the selected application set as the current one. Deleting an application from this window should go through the same application logic the form itself uses, not a separate copy.

The main menu already hands the selection windows their factories through small action structs: m_azioniSelezione gets factories for the invoice list and for frmScarico. Nothing does the same for the producer side, so FrmProduttori_Selezione, opened from the menu, probably has no way to build Frmproduttore_Domanda when Cmddati(1) or Cmddati(2) is pressed. I follow the pattern that is already there and give m_azioniProduttori.domanda a factory in FrmMenu's constructor that creates a Frmproduttore_Domanda. This is better than having the selection window include the form directly, because the menu is where the concrete windows are wired and the selection stays testable on its own.

Deletion has the same kind of split. SelezioneProduttori::CancellaDomanda runs its own DELETE on DOMANDE_PRODUTTORI inside a Trappola that is already labelled "Frmproduttore_Domanda.MetodiDOMANDA_produttori", and it throws NessunRecordCorrente when no row is affected. That is a second copy of logic that belongs to the application module. So Cancella should call DomandaProduttore::MetodiDOMANDA_produttori with Cancellazione and the ID_DOMANDA_PRODUTTORE, and CancellaDomanda goes away together with its declaration and the LogErrori/Errore includes it alone needed. The success and failure messages in Cancella stay as they are. The selection tests' domandaProduttore helper should also take the article type explicitly, likely because the shared module cares about TIPO_ARTICOLO.

The menu test should insert one application with every column the form reads (article type '30', campaign '2005', STAM and SCAR 'N'). It then opens the menu entry. From a script on the selection window it clicks new, selects row 0 and clicks modify. It should check three openings: the selection itself first, then two modal Frmproduttore_Domanda windows with sOperazione "I" and then "M". DomandaProduttoreCorrente.DOMANDA should end up as the selected number. Modify without a selected row is an edge case this test does not cover.